After a launch, the search for the program's window waits a full look interval before looking again, even though the window usually appears a moment after the ready wait ends. That pause is often most of the launch's own time. Launches should find the window sooner.

Right now RunSearchPasses looks at the windows once every kSearchLookInterval within each one-second pass. The test counts exactly passes times kSearchLooksPerPass pauses for every fault. The ready wait ends at the program's first wait for input, and that often comes while the program is still putting up its window, under Wine any wait on its message queue. So the window is there a moment later, but we still sit out a whole interval. I want the first interval of the search split into a short rising series of pauses, kept in a table beside the interval constant. Later intervals stay as they are, so the pass timing holds. I am also caching what mode 2 learns about each process while a search runs, because each look reopens processes and reads module lists, and more frequent looks would make that worse.

The test has to change with this. When a fault makes at least one pass, the pause count grows by the length of the quick table minus one, since that table takes the place of one ordinary pause. When the fault makes no passes, the count stays zero. It should pin down this exact count and keep checking the launch result and the log line as before. The table should add up to the look interval. As written it sums to 25, which matches kSearchLookInterval, so the pass's second stays intact.